The terminal currently trusts whatever the server sends. While the model loads it holds every push, with no limit. It keeps accepting bytes that never finish a message. It acts on log-on answers and refusals that arrive when no log-on is pending. It prices symbols the model never loaded and accepts answers to orders it never sent. Server text reaches the log raw, control characters included, and a server that repeats an error fills the log.

A misbehaving server should not be able to make the terminal hold unbounded data. It should not be able to flood the log or write misleading lines into it. When the server passes a configured bound, the terminal should drop the connection, count the event, and reconnect as it does after any drop.

Today `Receive` dispatches each message whatever the phase. The default branch appends to `m_held` whenever the phase is `kLoading`, with no bound. `OnLogin` decodes and acts even when no log-on is pending. `OnError` logs every server error line as received. `OnPrice` takes any symbol number, and `OnAnswer` erases from `m_unanswered` without checking that the erase found anything. `Log` forwards the line untouched to `m_events->Log`, so newlines, escape sequences and very long text from the server all land in the output. The row collector refuses an oversized count only against a fixed constant, and its complaints about bad counts and rows are logged unconditionally.

I split misbehaviour into two kinds. The first is oddities that are cheap to ignore, such as a stray answer, a price for an unknown symbol or an unreadable message. These become a `Complain` call that goes through a `Complaints` counter. It returns the text on the first occurrence and then only when the count is a power of two, with "(n times)" appended. A server repeating itself therefore costs a logarithmic number of lines. I route `OnError` through the same counter, keyed by error code, so a loop of one error is summarised in the same way.

The second kind is anything that makes the terminal hold memory, and these become a `Breach`. The triggers are held pushes beyond `max_held_pushes`, bytes without a message end beyond `max_message_bytes`, and the row counts and lost rows the collector now measures against `RowLimits`. `Breach` increments `m_breaches`, logs one line and cancels the row collector. It clears `m_held`, sets the phase to `kConnecting` and disconnects, so reconnection follows the path any drop already takes. I considered just discarding the excess instead. That would leave the model inconsistent with the server, so a clean reload is the honest outcome.

Counting unframed bytes needs the new `ReceivedData` hook. The counter adds the byte count, with a negative count clamped to zero, and every whole message in `Receive` resets it to zero. What remains is therefore the size of the one message still being framed. Disconnection also clears the count in `state()`. `Receive` and `ReceivedData` both return early in `kConnecting` or `kRefused`, so messages that follow a breach or a refusal in the same read are not acted on. `OnLogin` returns a complaint unless the phase is `kLoggingOn`. A login refusal outside that phase is likewise a complaint and does not move the phase to `kRefused`. For the price check I need the set of loaded symbols, so `LoadModel` rebuilds `m_symbols` from the snapshot on every load.

`Log` becomes the single point where output is cleaned. It cuts a line at 500 characters and appends "..." when it cuts. It replaces bytes below 0x20 and 0x7f with '?'. Server text then stays on one printable line and cannot pass for the terminal's own lines.

The headers need the new options with their defaults, the `Breaches()` accessor, and the `m_symbols`, `m_complaints`, `m_unframed` and `m_breaches` members. The collector's constructor takes the breach callback and the limits, and I need `<algorithm>` for `std::max`. Tests should cover the following:
- A held-push overflow and an unframed-byte overflow each raise `Breaches()` by one and disconnect.
- Messages in the same read after a breach are ignored.
- A repeated complaint is logged at the 1st, 2nd and 4th occurrence but not the 3rd.
- Control characters are replaced with '?'.
- An over-long line ends in "...".
- A price for a symbol not in the snapshot leaves `LastPrice` empty.
- An answer to an unknown order number is not logged as an order result.